Event callbacks get a bare number in KEvent's type field, and the meanings (1 move, 2 button up, 3 button down, 5 character, 6 key down, 7 key up, 11 wheel, 0 other) exist only in a comment. The kinds should have names that code can use instead of magic numbers, while callbacks keep receiving exactly the same values.

Today the header documents KEvent::type with a comment listing the numeric codes, and the SDL event handler in KWindowD3D::handleEvent assigns literals like 6 for SDL_KEYDOWN or 11 for SDL_MOUSEWHEEL. Anyone reading either side has to cross-check the comment. I'll introduce a named enumeration with explicit values equal to the current codes, so nothing a callback sees changes. I'll give it an underlying type of long to match the field. I'll leave the field itself declared as long rather than switching it to the enum type, because that would change KEvent's declared field type, and existing callbacks probably compare it against plain integers. A comment on the field will point to the enum instead.

Values 4 and 8–10 stay unused, as before. I need to replace every literal in handleEvent, including the default case, which still yields 0. Other code that reads or compares type against numbers still needs a look so it can use the names too. A test should confirm each enumerator's numeric value, and that each SDL event kind still maps to the same number as before.